During a CV run, an end-of-run frame that arrives right behind a stray byte is not resolved. It could be a real end, or a point's frame with a byte added behind its code. The link should decide from what follows: take it as a damaged point if more of the run's points come, and as the end once they stop coming. Then no points are lost and runs do not hang.

Today `suspect_end` holds an end of run seen right behind stray bytes, but only the EIS path works out what it was, since a whole sweep can settle it. In other techniques such as CV, a point with 0xFF added behind its code looks like a stray byte followed by an end of run. I can reuse the held suspect for non-EIS runs. If another data frame is accepted, the run went on: I count a damaged frame, add the held bytes to the dropped count, and clear it. If no point comes, it becomes due. The wait is a few of the run's point intervals plus the settle time, taken from the gaps between accepted frames, or the end silence if no point came yet. A fixed end silence alone would be too slow for fast runs and too quick for slow ones. The deadline has to show in `next_deadline`, and the new state must be reset in `start_run`.

The tests should pin down two cases. In one, a damaged point sits between points 200 ms apart and the line goes quiet behind it. The expected result is a, b, d, e with no end. In the other, the stray byte plus end frame is followed by nothing, and the expected result is a, b and one end.